Bare sound and picture names in a session are looked up only in "the program folder", and the code's naming assumes that single place. The lookup should be modelled as data folders, without changing current behaviour, so that where names are searched can grow without every caller being touched again.

Today the core type `ProgramFolder` wraps one directory and offers `resolve`. `SessionDocument::checkPaths`, `PhotoWindow::showImage` and the subject dialog all hold or take one to turn a bare file name into a path. This test builds one from `ProgramDir` next to loading Sample.chw. The name ties the idea to the program's own directory, and the `PhotoWindow` comment says bare names are "taken from the program folder". That no longer fits a lookup meant to cover data folders in general. I am renaming rather than adding a second type beside the old one, because two overlapping types would split the callers.

I keep the constructor taking a single path, so this test and the fixtures still pass `ProgramDir`, `folder.path()` or `SoundFolder` unchanged. The rest is mechanical: header includes, member names (`m_folder` becomes `m_folders`), parameter names, and the `PhotoWindow` comment. Whether anything else in this test calls the object needs a look. The tests should show that with a single path, bare names resolve exactly as before.